The migration test fixture runs the import with whatever format settings the machine's locale gives. Any test that checks dates or times can then pass or fail depending on where it runs. The tests should use fixed formats and the dd.mm.yyyy date order that the test data generator writes.

Today the fixture builds a TMigration with a scripted user and the windows-1252 code page, points it at the source and target folders and calls Import. It never sets format settings. The new steps 13 to 16 read dates out of side files and write timestamps into the log. Their output then depends on the host's short date format and separators, so expectations cannot be written reliably. I want the fixture to own a TFormatSettings. It starts from ovrin::FixedFormatSettings rather than the user's locale and gets the generator's dd.mm.yyyy date order. Run then hands it to the migration through SetFormatSettings.

To set the order I reuse ApplyDateFormat instead of setting ShortDateFormat and DateSeparator by hand. It moves out of the command-line tool into the migration module and returns false rather than throwing TUsageError. The tool now throws that error itself. In the fixture the pattern is constant, so I ignore the return value. A test should check that a date read from a side file comes out the same under any locale.